Module counts read from a damaged design file can be huge. Adding them up for the remote digital byte counts, the analog channel counts and the request offsets can then overflow `int`. The totals must stay correct or bounded, so that labels, requests and number checks behave sensibly instead of hitting undefined overflow.

Today RemoteInputBytes and RemoteOutputBytes sum each module's inputBits or outputBits into an `int`, divide by 8, and then add the logic modules' bytes. AnalogChannels adds registerCount the same way. These values come straight from the file, so a damaged file can push the sums past INT_MAX. Label already widens the result to int64 before multiplying by 8, but by then the sum has already overflowed.

I'll have the byte functions return std::int64_t and accumulate in int64. One shared helper, driven by a per-direction bits lambda, replaces the two near-identical bodies. For analog channels I'll keep `int` but sum wide and clamp to a new kMaxAnalogChannels, well above anything real hardware gives. The header comment should mention that cap. Callers change with this. The request cursor offsets become int64, with a record keeping only their low 8 bits. CheckNumbers also needs to avoid overflow and giant tables. Tests should cover modules whose bit sums exceed INT_MAX, and analog totals that clamp to the cap.